On the main window's editing page, every button does nothing useful. 导入剧本, 全文编辑, 插入字幕, 修改字幕, 删除字幕, 保存字幕, the two 录制字幕时间 buttons, and 新建字幕 on the control page all just say the command is not available yet. Operators need to make, edit and save subtitle files in the station itself. They also need to record lyric times against the track. When they leave the editing page, recording should end and they should be asked about unsaved edits.

Today the main form routes every editing button to NotAvailable with the command's name. The form only owns the playback side: m_player, the live control, the worker, and so on. Nothing holds the editing logic, so there is nowhere for these buttons to go. I want the form to own a ScriptEditing engine. It is built on the same m_document and m_op the player uses, plus a WidgetEditingDialogs member for its windows. I declare the dialogs member before m_editing because members are constructed in declaration order, and the editing engine takes the dialogs by reference. It also gets an editing() accessor next to player(), so tests and tools can reach it.

Each edit command returns an EditOutcome. One FinishEdit blanks the screens and shows the list's new selection, so that handling isn't copied into every button. 新建字幕 becomes NewSubtitle. It probably goes through the player's NewSubtitleFile, because a track's lyric file becomes its document while an independent file becomes a new selected entry. LeaveEditing stops recording and asks whether to save or drop edits. It returns false when a save fails, so the page switch is probably refused and the edits are kept. Recording itself lives in the player as StartRecording and StopRecording, and a click on the already-selected line has to stamp it again. Tests should pin down this click stamp and the refused page switch after a failed save.